Opening a raw measured-response file accepts data that cannot form a usable response. A file with only one data row loads. So does a file whose frequencies are at or below 0 Hz, or whose frequencies do not rise from row to row. These failures surface later and are hard to trace.

A file with no rows is rejected already, but the error names no line. Reading should reject all of these cases with the offending line and a clear reason, in the same way malformed rows are rejected now. The phase-column mode should stay as it was when a file is rejected.

Today `ReadRows` walks the lines after the header. It decides from the first row whether there is a phase column and collects frequencies, magnitudes and optional phases. It fails with a line number only when a row lacks a number. An empty file fails with line 0 and `IDS_RAW_NO_POINTS`. Everything else is committed to the members, and the phase-column mode is set. A single point, negative or zero frequencies, and duplicate or descending frequencies all get through.

I want every rejection to name a line, so I record the 1-based line of each row as it is parsed. For no rows, I name `kHeaderLines + 1`, where the first row was expected. For a single row, I name the line after it with a new `IDS_RAW_ONE_POINT` string. The frequency checks go in a separate `CheckFrequencies` that takes the frequencies and their line numbers. Every frequency must be above 0 Hz (`IDS_RAW_FREQUENCY_NOT_POSITIVE`). Every frequency after the first must be strictly above the one before it (`IDS_RAW_FREQUENCY_NOT_INCREASING`). Writing the conditions as `!(f > …)` also catches NaN.

The subtle case is a first row at 0 Hz. Opening the response already repairs that row; per the header comment, it becomes the square root of the second frequency, which can sit below the second. Rejecting it here would refuse files that open fine. So the first value is judged as `RepairedFirstFrequency(frequencies[0], frequencies[1])` returns it. I take that helper from the matrix utilities and include that header. The one-row check has to run before this, because the repair reads `frequencies[1]`. All checks run before any member or the mode changes, so the phase-column mode stays untouched on failure. The string IDs need new entries, and the header comment must describe the new rejections.

Tests should cover:
- an empty file, with the line of the expected first row;
- one row, with the line after it;
- zero and negative frequencies in later rows;
- equal and descending neighbours, each reported at the offending row's line;
- a leading 0 Hz row that is accepted;
- the phase-column mode unchanged after each failure.

A negative first frequency should probably still fail, depending on what the repair does with it, which needs a look.